When the program starts, or a map is left, it has no room, so the window just stays clear. Also, developer mode computes an updates-per-second figure but never draws it. I want a main menu to open in that case, and in developer mode an on-screen statistics overlay showing the update rate.

Right now backToMenu does nothing. Its comment says no room is made, so each due update finds the program without a room and only the window gets cleared. update() counts updates over each whole second and builds rateText with dun::Util::toString. render() only has a placeholder comment where the developer overlay should go. I'll have backToMenu request a new MainMenuRoom through requestRoom, the same path every other room uses, rather than setting currentRoom directly. The rate string moves into a StatisticsOverlay member that receives the update count each second. getRateText then forwards to it, so the "UPS N" text stays in one place next to its drawing. Rendering happens only when developerMode is set and overlayCanvas is non-null. The StringConvert include then goes.

The main menu needs the window and the data package. So timing tests must switch to a room of their own first, and that first pass counts no update, which shifts the expected counts. I also want a test that shutdown deletes rooms while the window, overlay canvas and audio device still exist, because rooms can hold loader threads that share the window's context, textures and sounds.